The simulated desktop has no accessibility side. Every world has no running applications and no accessibility trees, the process is never trusted, and the pasteboard is always empty. World files cannot describe the desktop, so the accessibility and pasteboard code cannot be tested under simulation at all. I want world files to be able to declare trust, running applications with their element trees, latencies and hangs, attribute and action failures, reactions to presses and attribute sets, a timed timeline, and pasteboard contents. The end-of-run state should report what changed so traces can be checked.

Right now this header holds only a placeholder. DesktopModel is an empty struct, loadDesktop accepts anything and returns true, and desktopState returns an empty object. The sibling Sim classes are placeholders too: SimAccessibility says the process is not trusted, hands back empty elements, and fails every other call with kAXErrorFailure, SimWorkspace lists no applications, and SimPasteboard is empty with a change count of 0. Nothing that walks accessibility trees or reads the pasteboard can run in a world. The cause is that the desktop was never modelled, so I need a real model here before the platform adapters can stand on it.

I split the design into two layers. The first is a declarative spec layer: NodeSpec, ApplicationSpec, Effect and Reaction, which a world file or a C++ test builds. The second is a live DesktopModel that instantiates those specs into a flat vector of Node entries indexed by int. Parent and children are indices, and a byId_ map looks nodes up. I considered keeping the specs themselves as the live tree, which the nested NodeSpec suggests. I rejected that because removal, addition at an index, and per-node trigger counts are all easier on flat storage. Flat storage also lets removed nodes stay in place with present set to false, so stale handles can still be told apart. Attribute values use a DesktopValue variant that names other elements by id through NodeRef, so the tree remains plain, serialisable data.

Timing goes through the virtual clock. The timeline holds delays measured from the start of the run, and start() turns them into due times once. applyDue applies everything due by now, ordered by due time and then by a sequence number, so that effects due at the same moment keep their scheduling order. Reactions fire from performed and attributeSet. They can be restricted to the nth occurrence of the trigger, which triggerCounts tracks under keys like "press:AXPress" and "set:<attr>". Per-node latency overrides the application latency, and a hung application never answers. The system-wide messaging timeout defaults to kDefaultMessagingTimeout until someone sets it.

There are several edge cases. A failed read can still hand back a value alongside the error, which AttributeFailure covers. A pasteboard entry can list a type that has no data. Clearing the pasteboard moves pasteboardGeneration, so item handles taken earlier give nothing afterwards. Node ids only need to be unique among the nodes present at one time, which means a removed id can come back through a later add. Nodes without an id get "#<n>" names. Element handles are counted through a shared counter, so the final state can report any handles that leaked.

Beyond this header, SimAccessibility, SimWorkspace and SimPasteboard need real implementations on top of the World and this model; their headers already take a World& for that. I also need a loader for the "accessibility", "applications", "pasteboard" and "timeline" sections, plus toJSON for values. World probably has to own a DesktopModel and call start and applyDue as the clock moves. That wiring still needs a look.

Tests should pin down the following:
- Loading rejects malformed sections and gives a reason.
- Timeline effects land at their due times and in sequence order.
- An nth reaction fires exactly once.
- Removing a node makes findNode return -1 and lists it under removedNodes.
- Writing the pasteboard bumps the change count and invalidates old items.
- Hung and slow applications cost the expected time on the clock.
- desktopState reports changed attributes, added and removed nodes, and the live handle count going back to zero.